The test log-capture helper carries a mode that sets the shared MQTT client's own log lines apart from everything else, plus a prefix filter and an accessor for those client lines. Once the tests that used these are reworked, nothing needs them any longer. They make the helper harder to read and add a branch to the message handler that every test runs through. The helper should go back to one plain behaviour: record every line it receives and pass each line on to the previous handler.

Today LogCapture takes a Scope in its constructor, defaulting to Everything. Under SkipClient, the static handle() diverts any text beginning with "[MqttClient]" into a separate m_client list instead of m_lines. client() returns that list and clear() empties it. There is also startingWith(), which returns whole Line entries whose text begins with a given prefix. The other test files are being slimmed down: the service rig loses requests() and flush(), and the transport and crash tests are rewritten. So the callers that relied on SkipClient, client() and startingWith() are probably gone. I still need to search the whole test tree before deleting anything.

I want to remove the feature entirely, not just leave the default in place. An unused enum value and a string-prefix branch inside a process-wide message handler is dead weight. It also hides, in a subtle way, which lines a test's assertions can see. With the feature gone, the constructor takes no arguments and installs the handler the same way as before. handle() appends every message to m_lines under the mutex and then forwards it to m_previous. clear() resets only m_lines. The Scope member and the m_client list go away. The type filter and the other accessors stay as they are.

The main risk is a test that still constructs LogCapture(LogCapture::SkipClient) or calls client() or startingWith(). That would now fail to compile, which is the outcome I want: better a loud failure than a silent change in which lines get counted. A manager test that counts lines could also now see "[MqttClient]" lines it used to miss. Those assertions need a look to confirm they filter by type or content precisely enough. A quick check would be to create a capture, log one client-tagged line and one other line, and confirm that both appear in all().